The same "open, write everything while retrying on interruption, close, report errno" loop is hand-written in several places, including the CLI's file writer, and each copy handles errors a bit differently. Writing bytes to a file or descriptor should behave the same everywhere, with the CLI's error messages unchanged.

Today the CLI's `write_file` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on `::write`, retrying on EINTR, closes the descriptor on a write error, reports a failed close, and rejects a path containing an embedded NUL with EINVAL. The catalog writer, the stdout writer, the advert writer and the reword replacement writer each carry their own copy of that loop. The portal cache writer uses fopen/fwrite instead. I want one platform-level write routine that returns 0 or an errno value, and I will route all of these callers through it.

In this function I keep the `fail` lambda, so failures still read "could not write <path>: <strerror>". I pass the byte vector as a char view with a reinterpret_cast. The explicit NUL check goes away here, so the shared routine must reject such paths itself, or `c_str()` would quietly cut the name short. I still need to check that. An empty vector should still create or truncate the file. Tests should cover a byte-exact round trip, an empty write giving an empty file, the EINVAL result and its message for a NUL-containing path, and the message for an unwritable directory.